When table "17" holds a damaged latest bench or squat result, such as a word or a number too large for the gauge, the menu should not show it. It should say which row and field hold it and ask for a correction. The gauges keep their design state and the menu stays usable.

Today readGaugeReadings passes the latest result of each column straight to gaugeValue. Text that does not start with a number, or a figure far past what the gauge can hold, is turned into some value and shown without any word to the user. The unit test even treats this as normal: it pins "40000/Straight" in pounds to 89200 with tick 40, and "89200" as its text. Once the menu refuses anything above 32767, that case describes a reading the program will never show, so it should not stand as a valid example.

I want gaugeValue, gaugeTick and gaugeValueText to stay plain conversions. The check belongs where the history row is known, so the message can name the row and field through the shared refusal helper. That helper is probably the same one behind the longer "Please correct it…" wording the recovery and nutrition screens now expect. The first row's "End" stays allowed. I replace the oversized case with "30000/Straight", not in pounds. It is still in range and must still give value 30000, tick 40 and text "30000". The refusal cases (a word, a word with a set method, 1e308, 20000 shown in pounds) are covered by parameterised menu tests. Those tests check the message, that both gauges read "0", and that the menu goes on.